The viewer's JSON layer has no way to report which host, channel, module and thread names exist in the stored traces. The page needs that list, for example to offer filter choices. It should come back as names per kind, together with a count of any names that were left out, so the page knows the list is incomplete.

This header declares one Viewer_Json overload per viewer type: host status, stored-query problems, timeline buckets and served sources. A name census (CName_Census, from trace/viewer/name_census.h) has none, so whatever route serves it has no shared way to turn it into JSON. I add an overload taking a const CName_Census& and include the census header here. The comment on the declaration fixes the shape: arrays under "hosts", "channels", "modules" and "threads", plus one "omitted" count. Keeping it in this family, rather than building the JSON inside the server route, matches how every other viewer type is serialised and keeps Viewer_Dump's UTF-8 handling in one place.

The definition loops over the four kinds and adds each kind's omitted count into a single uint64_t total. So the page learns that something was cut, but not from which kind. A test should check that all four keys are always present, even when a kind is empty, and that "omitted" equals the sum of the four per-kind counts.